Today the calculator stack is a plain vector of element pointers. Anything that keeps a snapshot of it therefore ends up copying the whole stack, and on a deep stack that copy costs a lot of time and memory. The stack should be able to share its unchanged lower part with the snapshots it was taken from. The shared helpers that pop operands and push results must keep their present guarantee: room for the final stack is made before the first pop, so a failed allocation never leaves operands popped and results missing.

The helpers in this file take the stack as an ElementVector. replaceTop checks that popCount does not exceed the depth and then calls stackReserve for depth - popCount + results.size(). Only after that does it drop and push, which is what keeps the pushes from throwing. readCount, entriesBelowCount and the two callProcessor lambdas only read the stack through stackPeek and size(). The stack type itself is changing to ElementStack. Its lower entries may be frozen into shared blocks, and only an open tail can be changed. A plain reserve is no longer enough, because writing over the frozen part first needs those entries copied into the open vector.

For that reason replaceTop should call stack.prepareChange(depth - popCount, depth - popCount + results.size()) and not reserve on the open vector. The first argument names the lowest position the change touches. That reopens exactly the frozen entries at or above the pop point and reserves room for the final depth in one step. Everything that can fail then still happens before stackDrop, so the documented guarantee holds. A bare truncate would also reach below the frozen part, because it just lowers frozenCount. Opening first keeps the reopen and its allocation ahead of the pop, and the reserved room covers the pushes. The read-only helpers only need their parameter type switched to const ElementStack&. This assumes stackPeek and stackDrop get ElementStack overloads; I still need to check that.

The header declarations, the count-check and counted-move function types, and the formula operand reader all change the same way. duplicateBlock needs the matching prepareChange call. A test should freeze a stack, then run a binary operation whose operands lie inside the frozen part. It should check the result, and check that the earlier snapshot is unchanged. An operation that pops the whole stack, with from equal to 0, is the edge case to cover.